The social dashboard in a window can only show one screenful. Its lines can fill more than one page, and any key, click or touch closes it at once, so the player never sees anything past the first page. A key, click or touch should turn to the next page, and close the dashboard only after the last one. Each time the dashboard opens, it should start on its first page. A screenshot taken at the end of a run should show what the window displays, including the dashboard picture, and not just the last game frame underneath it. The manual should describe the paging.

Today, each of the three input paths closes the dashboard outright when it is open: key down, left mouse button down and finger down all call social_.CloseDashboard(). ShowDashboard reads the last frame, draws the dashboard over it with DrawDashboard and shows the result. It has no idea of a page. So I need a current page and a page count on the host. The count should come from the drawing code, probably a DashboardPages(social_, width, height) next to DrawDashboard, which then takes the page to draw. I compute the count inside ShowDashboard, where the picture size is known, so that it matches the size the page is drawn at.

All three input paths will call one helper. If the dashboard is shown and the page after the current one is still below the count, the helper moves to that page and redraws. Otherwise it closes the dashboard as before. The count starts at 1, so a dashboard that fits on one page still closes on the first press. The page is reset to 0 whenever the open state flips in the update check, so a reopened dashboard starts at its first page. Checking dashboardShown_ in the helper keeps it from paging before the host has drawn the dashboard once.

There is a second problem. ShowDashboard reads its background with ReadPicture, which returns the last engine frame, and EndRun uses the same call for the screenshot, so a screenshot never holds the dashboard. I'll add a ReadShownPicture on the surface that returns the stored picture while one is shown and the frame otherwise. ShowPicture keeps a copy, and ShowFrames clears it. ShowDashboard must keep using ReadPicture, or page two would be drawn over page one. Tests should check that a key turns pages before closing, that a dashboard closed by a click while the window lacks focus or is minimised still runs no frame, and that the screenshot holds the dashboard.